The gateway end-to-end test checks that the agent's thread and descriptor counts stay bounded while the event gateway hangs and fails. On success it reports nothing, so nobody can see how close the counts come to the limits. The test should print the before, during and after figures on every run.

The test takes a Footprint of the agent process three times: before the gateway misbehaves, while it is failing, and once the log says "event gateway delivering events again". Each Footprint holds threads and fds. The EXPECT_LE checks allow a few extra threads, for example during.threads against before.threads + 3, and only print the two values they compare, and only when they fail. A passing run shows no numbers. So if the agent slowly leaks one thread or descriptor per attempt while staying under the allowance, nobody sees it, and there is no way to tell whether the margin is tight or loose.

I want one plain printf line after the last footprint, in a bracketed style like gtest's own output, with all six counts. I use printf and not a logging helper or an assertion message so the line appears on success too. That needs <cstdio>. The assertions and their bounds stay exactly as they are; this only adds visibility and changes no behaviour, so no new test is needed.